Only one copy of the program should run against a given data file, but today the claim is keyed on a hash of the program's path. A link, a hard-linked program, or a second install whose data file links to the first can each start a second copy on the same data. The claim should follow the data file itself, or its folder while no data file exists yet.

The header's CreateFileW contract covers opening for reading or writing: sharing, lock behaviour, the read-only attribute, temporary files and where reading ends. To tie the one-copy claim to the data file, the caller needs the file's volume and index from GetFileInformationByHandle. But opening for read probably takes a lock or meets the one the running copy holds, and that copy is exactly the one we must detect. So I am defining an access of 0 with OPEN_EXISTING as "open only to ask": no lock is taken, links are followed, and it succeeds while another process holds the file. When no data file exists yet, the folder has to be asked about instead. For that I am adding FILE_FLAG_BACKUP_SEMANTICS with the usual Windows value, 0x02000000u, and a handle may name a folder only with that flag.

In the implementation I plan an O_PATH open followed by fstat. It accepts regular files, and folders only when the flag is given; anything else, such as a FIFO or a device, gets ERROR_ACCESS_DENIED. A missing path should give the same error as elsewhere. I still need to check that GetFileInformationByHandle works on such a handle and fills in the serial and index fields. Tests should pin down these cases:
- An ask-only open succeeds while another handle holds the file.
- A folder is refused without the flag.
- Two paths through a link report the same identity.